The demo installation sets up the checkout with a SAT emulator library, but it leaves the device unactivated and not bound to the software. Anyone who runs the demo hits a SAT that cannot issue receipts until they activate it by hand. Today our test fixture does that activation step itself, so the tests hide the gap. The demo installation should leave the SAT activated with the store's own configured data and bound to the checkout software. Its output should report how the activation went, so tests and users can confirm it.

Right now the test fixture calls CriaInstalacaoDemo with the emulator library and then PreparaLoja. PreparaLoja connects to Firebird and sets the scale's label encoding. It then configures the SAT through GetEmissorFiscal().ConfiguraSAT(), and calls AtivarSAT and AssociarAssinatura on FDataModule().ACBrSAT1 using the HomologacaoSAT constants. It expects return codes 4000 and 13000. So the activation lives in the test, with hardcoded homologation data, and a real demo install never gets it.

I move activation into the demo installer, next to ConfiguraSat. It reads the software CNPJ, client CNPJ, activation code, signature and UF code from NFCE_CONFIGURACAO joined with EMPRESA, and deciphers the code and signature with Segredo. It then drives a standalone SAT instance on the given library, not the FDataModule one, so the installer doesn't depend on the fiscal emitter setup. Activation only runs when the library path is non-empty and exists, the same as ConfiguraSat. Missing store configuration, or an exception from the SAT, becomes a "SAT não ativado" line and does not abort the install. The activation and association return messages go into the output list prefixed with "SAT: ". An emulator that is already activated should keep its existing activation.

On the test side, SetUp keeps the returned list and asserts it contains "SAT: Ativado corretamente; Assinatura do AC registrada", printing the whole output on failure so any error message is visible. What remains of PreparaLoja is only the scale encoding, so I rename it PreparaBalanca. The TFDataModule, EmissorFiscal and SAT includes then go unused in this test and come out. The assertion pins down that a fresh demo install activates the SAT and registers the signature from the store's configured data.